A bulk CSV import can report rows as imported even though a power cut right afterwards could still lose them. Durable commits are lowered for the whole run, and any failure to flush the log to disk at the end is silently ignored. Once an import says it succeeded, its rows should survive a crash. If the final flush fails, the import should report an error instead of a clean result.

Today BulkWriteScope lowers `synchronous` for the duration of an import and only puts it back in `finish()`. So every batch commit, including the last one, goes through without waiting for the disk. `finish()` then restores the pragmas, runs a passive checkpoint, and, if sync was lowered, calls `xSync` on the journal file. It throws the result away and returns void. The import therefore reports its count before anything is known to be on disk, and a failed sync is invisible.

I want a way to restore the saved `synchronous` value on the handle while the scope stays active. The importer calls it right before the last commit: the final batch, or the batch where the run is cancelled or `failedAt` is set. That commit then waits for the disk, and in WAL it carries every earlier batch with it. It should do nothing when sync was never lowered or the handle is gone. `finish()` should return whether `xSync` succeeded and fill an optional error string from `sqlite3_errstr`. It stays noexcept, so it reports through a return value rather than a `DbError`. The importer turns a false result into a failure only when it has not already failed. The failed line is clamped to `total`. Tests should cover that restoring happens exactly once, before the last commit, and that a sync failure becomes a reported error.